The headsets page has no client-side scripts in the static asset list, so its JavaScript is never served and the page cannot load its views. The page's scripts need to be listed with the other pages' assets so the page actually works.

STATIC_ASSETS is a constexpr array of string_views built with std::to_array. It groups paths by page under comments. The library page lists its view scripts and the network page lists main.js and api.js, but the "Headsets page" comment has nothing under it. Whatever serves or embeds files from this list probably never picks up anything under static/headsets/, so the page's entry module and everything it imports would fail to load.

The fix is to list every headsets module explicitly under that comment: main, api, reader and reader_worker, reducers, state, dom, format, load, commands, sync, and the view_* modules. I am not adding a directory glob, because the array is a fixed compile-time list and the other pages are enumerated file by file. Because std::to_array deduces the array size, nothing else needs resizing. I still need to confirm the files exist at these paths and that the worker script is fetched by this exact path. A test should check that each headsets path resolves to a served asset.